A record that the food database load accepts and stores cannot always be written back. The writer may refuse it, for example when a field holds a line end, so saving such a table loses rows. Every stored record should be writable, and the fuzz harness should check this.

For each stored row, the fuzz harness slices the record's bytes using recordEnds and asks recordText to write the cells. It then checks that isWrittenForm agrees with whether encoding the written text gives back those bytes. Because the condition is "written && encode == record", a nullopt from the writer quietly makes the right side false. So the harness accepts a writer that refuses a loaded record, as long as isWrittenForm also says false. That hides exactly the case I care about. The writer's contract is being widened alongside this: a line feed is quoted, a carriage return needs no quoting, and the only refusal left is a quotation mark in a text that needs quoting. The header now says every record a load stores is written.

I want that promise as its own require with its own message, rather than folding it into the form check. That way a failure names the broken promise and is not read as a written-form mismatch. Once written is known to hold a value, the form comparison can dereference it directly and is otherwise unchanged. The opening comment of the harness needs the new property added too. The interesting inputs are fields with a lone CR, a line feed, commas, leading quotes, blanks or tabs at either end, and quotes inside quoted fields. The loader probably never stores a text that needs quoting and also holds a quote, but the fuzzer should keep exercising those inputs.